`col-editor --render` always stamps the picture with the current time, so the same scheme rendered twice gives different files. That breaks reproducible builds and any packaging that checks outputs byte for byte. The command should honour SOURCE_DATE_EPOCH the way reproducible-builds.org describes: take it as whole seconds in UTC, and refuse a malformed value with a clear message rather than guessing. When the variable is absent, it should still use the current time. Separately, the output is always PNG whatever the name says. The format should follow the output's suffix (png, jpg/jpeg in any case, bmp, ppm).

Today RunRenderCommand passes QDateTime::currentDateTime() straight into RenderScheme. WritePng then opens a QSaveFile and pushes the image through a QImageWriter hard-wired to "png". So the moment can't be pinned, and the extension of --output is ignored. The moment matters because RenderScheme draws the window as it looks at that time, so two runs differ. To fix it I read SOURCE_DATE_EPOCH with std::getenv and hand the raw pointer to a small pure function, RenderMoment. It returns the current local time when the pointer is null and a UTC QDateTime when the value parses. Otherwise it returns nullopt, and the command prints the offending value to stderr and exits 1. Keeping the parse out of the command means it can be tested without a process.

For the format I'd rather not teach the writer about suffixes. Encoding moves into EncodePicture, which maps the output name to bytes or a failure string. WritePicture then only writes bytes through QSaveFile, cancelling on a short write and committing otherwise. The atomic "nothing left behind" promise stays where it was, and an encoding failure is reported through the same "картинка не записана" message as a write failure, so the user sees one shape of error.

Edge cases for the epoch are an empty string, words, negatives, trailing junk, leading spaces, fractions and values too large. All of these must be rejected, while "0" gives 1970-01-01. Unit tests should check that a known epoch lands on the expected UTC date and time, that every bad string gives nullopt, and that null falls back to local time. The existing tests move from WritePng to WritePicture, one of them through EncodePicture first. An end-to-end run should show that the same epoch gives identical bytes, a different day gives different bytes, and each suffix produces the format Qt detects, at the main window size, with empty stderr.